Reading the documents folder from `user-dirs.dirs` should never hang or misbehave when that path is something other than an ordinary file, such as a pipe or a device. Today the file is checked first and opened afterwards, so something could take its place in between. The lookup should still fall back as it does now when the file is missing or unreadable.

Right now `documentsFolder` checks `QFileInfo(...).isFile()` on the `user-dirs.dirs` path under `settingsHome()`, and only then calls `open` on the `QFile`. The check and the open are separate steps on a path name. If a FIFO or device appears there in between, the open can still block waiting for a writer, or the read can run on a stream with no end. The `read(64 * 1024)` cap limits how much is taken, but it does not stop an open that blocks. The same check-then-open pattern appears in the checkpoint, signal timing and study readers, in gpssim's log option, and in `beginsStudyFile`. So I would rather route all of them through one shared `openRegularFile` helper in `RegularFile.h` than patch each place separately.

The helper probably decides regularity as part of the open itself. It returns a `RegularFile` result. Here I only care whether that result is `Opened`. Missing, Folder, NotRegular and Failed should all fall through to whatever fallback follows the `if` block, which stays as it is. A test should put a FIFO at the `user-dirs.dirs` path and confirm the call returns promptly with the fallback. It should also confirm that a normal file with an `XDG_DOCUMENTS_DIR=` line is still parsed.